Opening a CSV or KVTML glossary today quietly spoils it: letters a .DEF file cannot hold become "?" (Łódź turns into ?ódz), and double quotes become apostrophes. This happens even when the user never means to save as .DEF. The glossary should keep its entries exactly as read. Only saving as .DEF should raise the problem. At that point the user should choose between saving as KVTML instead, saving the .DEF with the nearest letters, or saving nothing. Showing a definition, or a quiz question, should also leave its quotes alone.

Today the restrictions of the .DEF format are applied when a file is read, so the glossary never holds anything .DEF cannot take. That is why opening a file changes it. Once the glossary keeps its own letters and double quotes, two places in this window break. First, `muestraFila` and `siguientePregunta` put a definition in the box with `cajaDefinicion.setText`. That probably fires `alCambiarDefinicion`, which runs `quitaComillas` and would strip the quotes from a stored definition just by showing it. I don't want to disconnect and reconnect the signal around each set. Instead I route both through one helper that raises a flag while it sets the text, and `alCambiarDefinicion` skips the cleanup while the flag is up. Text the user types or pastes is still cleaned as before.

Second, saving. In `alPulsarGrabar`, when `formatoAlGrabar` yields Definiciones, I ask the user before writing. The choice can change both the name (to .kvtml) and the format, so `formato` can no longer be const. The name and format must be updated before `ultimoArchivo_` and `recientes` record them. Cancelling returns before anything is recorded. The "nearest letters" answer travels to `glosario.graba` as a bool, and the glossary keeps its own letters either way. The question itself, and whether it is asked only when letters would actually be lost, belong to the new helper declared in the header.

Tests should pin down several things. A .DEF save with Ł either asks or writes the nearest letters as chosen. Choosing KVTML saves under the renamed file. Cancelling writes nothing and leaves the last file unchanged. A definition shown from the list or the quiz keeps its double quotes.